Tests that render pictures for people to look at write their PNGs next to the test executable. Each test builds that path on its own. The pictures should go to one shared place chosen in a single spot, so they are easy to find and the location can change without editing every test.

Today the toolbar item's Picture test grabs the window and saves context_menu_toolbar.png to a path it builds from QCoreApplication::applicationDirPath(). The gallery, inspector, controls, measurement, color-label, URL-field, encoding-panel and labeled-cell tests each build the same kind of path inline. Because the directory is hard-coded in every test, moving all the screenshots means editing every test, and that is easy to get wrong. I am adding one helper, testsupport::screenshotPath, in a shared test-support header. It takes a file name and returns a full path. Each test includes that header and calls the helper instead of building the path itself.

Some files, like the color-label test, may already get the header through another include. I should check that before I depend on it. The helper probably needs to make sure its target directory exists, or picture.save fails and the ASSERT_TRUE on the save result breaks. Keeping that assertion pins down that a picture really gets written to the returned path.